The window and the console each decide for themselves where the records go. The window builds its settings-file name from Qt's application file path. When the window is started through the dynamic loader, that path names the loader rather than the program, so the records and settings land in the wrong place. The window should find its program files, records location and bench/factory split exactly as the console does. An installed window should keep its records in the user's data folder beside its settings file.

Right now main builds a TStoreSink by hand, unless records are "none". It takes the ini name from SettingsFileName(QCoreApplication::applicationFilePath()), then picks DefaultRecordsLocation or the --records value, and derives the spool path with JournalPath and DataFolder. The console and the records tool have their own, separate ways of working this out. Because applicationFilePath reports the running executable, a window started through the loader takes the loader's name, and its settings and records go astray. The two front ends can also drift apart in where they keep things.

I'll compute the program path from argv[0] with ProgramFileName before QApplication is built, which is how the console finds it. I'll pass that path, whether a bench is present, and options.records into the shared FrontEndSetup. OpenRecordSink then opens the sink from that setup, names "tptune", and writes problems to std::cerr. I could keep the hand-built TStoreSink and only swap in the new path, but that leaves two copies of the location rules. The records tool already reads IniName from the same setup, so sharing it keeps all three in step. The sink's type widens to TRecordSink. Its lifetime still outlives the window, because it is declared before TMain.

The window also needs the path and the setup itself, through the new ProgramPath and Setup fields of TMainOptions. The setup must outlive the window, and it does as a local in main. A test should pin three things. A window and a console given the same program path and bench flag resolve the same records location. A loader-style launch still derives its names from the program, not the loader. The "none" value probably still yields no sink, but I need to check that OpenRecordSink keeps that behaviour.